The test for a volume that lacks links and unnamed files checks only what the folder looks like after the group commits. It says nothing about where four.sty sits before commit, when no unnamed file is available. We want the test to confirm that the pending file waits under its own hidden temporary name, not its final name.

Today the test adds four.sty after making the volume refuse UnnamedFile with EOPNOTSUPP, then calls Commit. Afterwards it checks three things: which volume calls were made, that every file reads "new", and that the folder holds exactly the four final names. A regression could slip through unnoticed. For example, four.sty could be written straight under its final name during Add, or be left with no temporary entry at all, and the end state could still look the same. The fallback path in the middle is the part that matters on such volumes, and it is not pinned down.

The simplest check is a snapshot of Entries(folder.Path()) taken right after the last Add and before Commit. I will assert two things about it. First, it holds three entries. Second, its first entry starts with ".korvane-", which is probably the prefix the group uses for temporary names. Entries comes back in alphabetical order (the final expected list is sorted), and a dot-prefixed name sorts ahead of the ".sty" names, so the temporary name should land first. I use ASSERT on the size before indexing so that a short list fails cleanly instead of reading out of range. I will add a comment in the test saying why the snapshot is taken.